Splitting a command's parameter text into fields makes two passes over every text: one to look for a double quote and one to cut the fields. This happens on every script call, so I want one pass, with results for quoted and unquoted texts exactly as they are now.

Today SplitFields takes its fast path only when the delimiter is one character and, if quotes matter, `text.find('"')` finds no quote. That search is a full pass before ForEachPlainField makes its own pass. Parameters are short, so I fold the quote test into ForEachPlainField's loop. With quotes on, it stops at the first double quote and returns false. SplitFields takes the fast path only when that call returns true, and otherwise falls through to the general NextField loop. GetCurrentParams has the same pattern, so it needs the same treatment: it finds the slices first, copies into its stack buffer only on success, and rebases the slices into that copy.

The edge case is a quote that is found after some fields were already written into `fields`. I reset count to 0 before the general loop so those strings are reused from the start. I still need to check that the loop overwrites fields[count] rather than appending to it. The quote test runs after the delimiter test, so a `"` used as the delimiter now counts as a delimiter and no longer sends the text to the general rules; that case needs a look. Tests should pin down that a quote in a later field, after plain ones, splits as before. They should also cover a reused `fields` vector with stale contents, and trailing delimiters.